When a drafter saves into a folder they may not write (QSAVE over a drawing there, SAVEAS to a new name there, or `-o` on the command line), zek should fail cleanly. It should print one plain line such as "ro/plate.dxf: cannot write: Permission denied" and exit with status 1. The drawing already on disk must stay byte for byte as it was, and no backup or half-written temporary file may be left beside it. Nothing holds zek to this today. A failed save must never cost the drafter the drawing they already had.

Today TagSink writes straight to a std::FILE* with fwrite, and finish() calls fflush to learn whether the bytes went. So the sink owns the last step of writing, and the caller has to open the target file before any tag goes out. If the save path opens the real target, or a temporary or backup beside it, and then fails partway, the folder can be left changed. I am making TagSink take a ByteWriter callback instead, so the save's file step (safe_save.h) decides where bytes land and what a failure means. After the first failed write the sink must hand nothing more to the writer. The TagSink unit test should pin that down: the writer is called exactly once, even after an oversized raw value and many more lines. That test also no longer needs /dev/full.

The CLI test is what proves the promise. It covers three ways in: QSAVE of a drawing opened from "ro/", `-o ro/plate.dxf` from a drawing elsewhere, and SAVEAS to "ro/other", which should gain the .dxf extension in the message. For each case it checks that the exit status is 1 and that stderr is exactly the expected line. It also checks that plate.dxf still has its original text and that the folder lists only plate.dxf. That last check catches a stray backup or temporary file. It has to hold whether the write fails at open, rename or backup time.

One catch is that these tests often run as root, and root ignores directory permissions, so the save would simply succeed. I am adding an `unprivileged` field to ZekRun. When the effective uid is 0, the child drops its supplementary groups and switches to gid and uid 65534 before exec, and exits 126 if any of that fails. The profile folder is then opened to all so that nobody can keep its history. The test restores owner write on "ro/" afterwards so RunFolder can clean up.